The calendar calculator carries its own private format, parse and field-locating walks, while the date function families need the same rules. Two copies drift and need fixing twice. One such bug: a locale time format with "ampm" or "am/pm" prints as letters and minutes. The calculator's date text handling should share one engine with the date functions.

Right now the calculator's header declares three private recursive walkers, FormatInto, ParseInto and LocateIn. Each takes a Depth and its own forward-declared state struct. The header also has a static StepMonths, which is the month and year step of IncAMonth without the day clamp. The source file keeps its own helpers: LowerAscii, StandsAt, RunLength, Padded and QuotedText, with MaxFormatDepth set to 4. I want the walks in one shared engine. The calculator should only describe its own rules, such as marker texts and settings, through a single private TEngineDialect struct. I could instead leave the three members in place and have the date functions call into the calculator, but that would tie the plain date families to a calendar class.

StepMonths goes away. The day clamp is the real difference from IncAMonth, so every caller needs a look. While I am in LoadFormatSettings, the "m" inside an "ampm" or "am/pm" marker must stay as it is and not be rewritten to "n".

Tests should pin down three things. A locale "ampm" time format should print its marker. Nested standard formats should stop at the depth limit. An unterminated quote should still be dropped and the walk should go on. Output for ordinary formats should stay the same as before.